The source tree is formatted inconsistently. Includes are not ordered the way the formatter expects, and short statements and one-line function bodies are wrapped across lines that would fit within the column limit. Bring the test and IO sources into line with the project's formatting style so formatter checks pass and diffs stay clean.

The filesystem test file lists Core/Exceptions.h before IO/Filesystem.h. The formatter probably treats the header under test as the main include, so it wants that one first. In ListingsUseACaseSensitivePrefix, the EXPECT_EQ on GetFiles("") is split over two lines even though it fits on one. The IO sources have the same kind of problem. Trivial one-statement methods like Exists, AddArchive, GetFiles, GetName and GetFolder are written as multi-line blocks. The style allows short functions on a single line, though GetFolders and GetExtension stay multi-line.

This is a formatting-only pass, so I apply the formatter's output instead of hand-tweaking anything. The only thing to check is that nothing changes meaning. The expected vectors in the test must stay exactly the same, including the duplicate "a.png" and the ordering. The existing tests should pass unchanged. No new test is needed.